In an unnamed table of eight columns, one bad value, such as "0,5", "nan" or "1e400", produces the wrong error. The error does not point at that value. It says the 8 columns are one layout or the other and that the rows fit neither. This sends the user looking at the layout when the fault is one field on one line. The error should name the line and column of the bad value, for example "column 3 is not a number: |0,5|". It should do so whichever layout the other rows support.

When volume_in_last_column weighs the evidence for the volume layout, it skips rows of another width and rows holding an overflow field. For every other row it parses all eight fields, and if any field fails parse_value_with_su it returns false for the whole table. So one unparsable value in a volume table rules out the volume layout, and read_unnamed falls back to the sigma layout. read_rows then fails on that row, and read_unnamed wraps its message in the "8 columns are … or …, and the rows fit neither" text. The message does carry the right line, but it blames the layout.

My fix has two parts. First, a row with any field that is not a number should give no evidence either way. I will add a small helper, all_numbers, and use it to skip such rows, the same way overflow rows are skipped now. The remaining rows still decide the layout, and read_rows reports the bad field with its line and column. The parse loop can then dereference the result directly, because all_numbers has already checked every field. Second, in read_unnamed, when read_rows fails under the sigma layout I find the row whose line matches the error. If that row is not all numbers, or no row matches, I return read_rows' error unchanged. Only a row of good numbers that fails as a cell still blames the layout. I need to check whether is_overflow is still used elsewhere once this call site drops it.

The test should cover a volume table and a sigma table, each with "0,5", "nan" and "1e400" in column 3 of line 2. In every case it should expect line 2 and exactly "column 3 is not a number: |value|".